Several test files each carry a private helper that records every file under a folder with its bytes, and they have drifted apart. In the hostile-archive CLI tests there is more duplication: a hand-written little-endian read, two near-identical extract and export tests, and edit checks that make every caller build an index map by hand. I want one shared file-tree snapshot helper in the test kit, and the hostile CLI tests made shorter and easier to read. The tests must check exactly what they check today. Otherwise the next person who adjusts the "nothing outside the folder changed" check has to do it in several places.

The hostile CLI test keeps its own `Tree` type and `Snapshot(root, skip)`. `Snapshot` walks the folder recursively, calls `disable_recursion_pending()` when it reaches `skip`, and maps each non-directory path, relative to the root, to its bytes. The fault-injection test has its own `Snapshot(folder)` with no skip, built on `ReadBytes`. Both do the same job, so I'll move one version into the test kit's temp-folder support as `FileTree` and `FilesUnder(folder, skip)`, reading with `ReadWholeFile`. The skip argument needs a default. The extract and export checks used to pass `{}`; an empty path never equals an iterator entry, so a default of an empty path keeps `FilesUnder(dest)` behaving as before.

`IsImageFile` decodes a 32-bit little-endian length with a local lambda. The test kit probably already has a shared `ReadU32`, and I still need to check that it reads the same byte order. If it does, the BMP test becomes "header length equals file size", and the JPEG start and end marker check stays the same. I'll add a comment saying which files count as whole images.

`ExpectKept` takes a map from old index to new index, and every caller builds one: `AllKept()`, `AllKept(named)`, and a hand-written loop for remove. Every case fits one pattern: all entries except `gone`, and when the entry was removed, those past it move down by one. Passing `gone` and `removed` covers all of them. For remove, the new index is `i - 1` when `i > gone` and `i` otherwise, which matches the old `i < named ? i : i - 1` once `named` is skipped. Plain add passes `-1`, so nothing is skipped. `AllKept` guarded against a missing model, but `ExpectKept` already asserts `model.has_value()` before it loops, so dropping that guard changes nothing. I'll also switch the size comparison to `EXPECT_LE` so a failure prints both sides.

The fixture copies `Set()[GetParam()]` into a `hostile` member in `SetUp`. `Set()` is built once per process and lives for the whole run, so a const reference member set at construction avoids copying the archive bytes for every test. GetParam is available in the fixture constructor for parameterised tests, so I can initialise the reference there.

The extract and export tests share their setup and the same "inside the folder only" check. I'll merge them into one test that extracts and then exports. This stays correct because `Run` calls `fs::remove_all(dest)` before each command. Extracted files cannot be left behind and then fail the image check on export. The merged test needs a name that covers both commands. Smaller tidying includes a single `for` header in `ClearMessage`, whose input always ends in a newline so `end + 1` never overflows, and inline `Run(...)` calls in the list and verify loop. I'll also move `names` after the early return in `Names()` and use a comma expression for the two `erase` calls.

Other files change with this. The fault test should use `FileTree` and `FilesUnder` instead of its own snapshot helper, and any includes that only those local helpers needed can go. The test kit's temp-folder source needs the file-system header for `ReadWholeFile`. There is no new behaviour for a test to pin down. What matters is that every hostile archive still passes the same checks: no change outside `dest` except the archive itself after a successful edit, no absolute escape, extracted files matching some entry of that name, exported files being whole BMP or JPEG files, and each kept entry reading what it read before at its expected new index.